Small static files are served far more slowly than they should be. Every request rebuilds the response from scratch, even for a file that is already held in memory and has not changed: path strings, the on-disk name, every header line and the code-page conversion. The cached file content still gets copied into a fresh answer each time. Repeated hits on the same small file should cost close to nothing, and the bytes on the wire must stay the same. Date, Expires and Server must stay current, 304 handling must still work, and changing the web root folder must never serve files from the old one.

At the moment `answer` does a lot of work per request. It builds `fileName` by joining the web root and the path, and builds a `diskName` through `WebRoot::DiskName`. It runs `::stat` on the full path and then looks in `m_cache`, which is keyed by that full name. Even on a cache hit, `finish` formats the Last-Modified date and goes through `okHead`. That builds a QString out of many `line(...)` pieces and converts it with `common::ToCodePage`. The cached bytes become `result.body`, and the head sits in a separate buffer. `IsRelativePath` and `IsHiddenPath` also split the path into a list on every call, only to compare its steps.

Most of that output depends on very little. Server and Expires-days come from the settings, Date and Expires change once per second, and Content-Type, Last-Modified and Content-Length depend only on the file. So I split the head along those lines. A per-second block, `secondLines`, holds the Server, Date and Expires lines and bumps a generation counter whenever the second, `serverVersion` or `cacheExpiresStatic` changes. Per-file `FileLines` holds the type part, the tail through the blank line, and the Last-Modified text used for the 304 check. A cached entry keeps its relative disk name, its body, and a fully assembled head-plus-body buffer tagged with the generation it was built for. A hit within the same second then hands back that shared QByteArray as `result.head`, with no copy. It is rebuilt only when the generation moves on. I also swap the list split in the path checks for a step walker. It still yields the empty trailing step after a final slash, as the split did.

With the cache now keyed by the request path, the web root has to be tracked as well. `m_webRoot.setFolder` reports a change, and on a change I clear the cache and its byte count. Lookups go through `m_webRoot.stat` and `m_webRoot.open` with the relative name, so the full disk name is no longer built. The stat result is trusted for the cache check and for whether the open is tried. The fstat on the opened descriptor still has the final say, in case the name changed between the look and the open. If the stat fails, `st` stays zero-initialized, so `S_ISREG` is false, the open is skipped and the answer is 404. I should confirm that `WebRoot::stat` leaves `st` untouched when it fails.

A 304 is never stored. When `cachetime` equals the file's Last-Modified text, `foundAnswer` builds the short head with no body. Large files still stream via `result.file`. A small file whose read length differs from `st_size` is answered but not kept, as before. The budget check now leaves room for twice the body, since each entry holds both the body and its full answer. The answer's size is added to `m_cacheBytes` when it is built in `cachedAnswer`, and taken off again when the entry is replaced.

Outside this file, callers now get an answer where everything sits in `head` and `body` is empty. How the socket writes head, body and file and then closes needs a look, to make sure that case still goes out whole. Ideally the answer and the following close should leave together, not as separate packets.

Tests should pin down several things. A cached answer must be byte-identical to an uncached one for the same file and second. Date and Expires must change across seconds, and Server must follow a settings change without a restart. A matching `cachetime` must give a 304 with Content-Length 0 even on a hit. Switching `webRootFolder` must stop stale content being served. Rewriting a file, even to the same size, must change the stamp and serve the new body. The path checks must still catch "..", hidden steps such as ".git", and trailing or doubled slashes, while a lone "." is allowed.